A mail whose subject contains " | " can forge columns in the demo's verdict rows. The rows look like they have extra fields, and a subject can even pass itself off as the verdict and folder. Format characters such as direction overrides can also reorder or hide what a row shows. Every row should have exactly six fields in their fixed order. A "|" inside a field should be written "\|", and a format character should appear as \u{XXXX}, so that a row can be trusted as read.

Today the demo writes the subject as it is, apart from control characters. A subject like "Hi\r\nforged | x | ham | - | - | /\x1B[2J" therefore adds cells to its row. The end-to-end tests work around this. The moved-messages test matches the forged text literally. The samples test accepts six or more cells and picks the verdict, reason and folder counting from the end (n-4, n-3, n-1). That only hides the ambiguity a reader of the output faces. I want the demo to escape "|" inside a field as "\|" and print format characters as \u{XXXX}. The separator then stays unambiguous, and these tests should stop tolerating extra cells.

The samples test's split on " | " no longer matches inside an escaped field, because " \| " has a backslash between the space and the bar. So I can assert exactly six cells and read fields 0, 2, 3 and 5 by position. The evil row should start with the sender and the escaped subject, then the real " | ham | " verdict, which shows the subject can't stand in for it. Apart from these tests, the row writer and the store's printable-text helpers need the same rule. Unit tests there should cover pipes, bidi overrides, zero-width and soft-hyphen characters, and accents that stay as they are.